When the propagation report cannot be written, the companion run still records a new "last propagation update" time, as though a fresh report existed. That stored time should always belong to the last report actually written, so a failed build must leave the earlier value in place.

In hfRead, once data has been fetched, the code calls host_.SetLastPropagationUpdate(host_.KeptUtc()) and only then steps_.BuildReport(summary). If BuildReport throws, as it does in the "report not written" case with "Cannot create file", the new time is already stored. The setting then claims an update that never produced a report. I can't simply move the setter after BuildReport: the overlay's lines are made while the report is built and read the new time, so it has to be set first. Instead I keep the previous value from host_.RunSettings(), and on any exception I restore it and rethrow. The exception still reaches guarded, so reporting and logging stay the same. SetLastPropagationUpdateTime is still written whatever the result, because the main program's age check reads it.

In the test, the failing case's journal gains a second "last update" entry right after the report, probably the restoring call as the fake host records it. I also assert that LastPropagationUpdate.isValid() matches the run's result. That assumes the settings start invalid, which I should check in the fixture.